The helper for windows that repaint but take no input during a device operation is named busy_windows, while its siblings are window_clock.h and window_help.*. It should share their window_ prefix so the shared window helpers sort and read together, with no change in behaviour.

This form file lists its companion sources in its header comment and includes "app/busy_windows.h". That helper sits beside window_clock.h and window_help.*, which the same comment describes as shared with the EEPROM window (form2.*) and main.cpp, yet it alone breaks the naming pattern. It is a pure rename: the header and its source file move to the window_ name, and the implementation's own include follows. Here I change the include and the comment line together so the listing stays accurate. Its description stays as it is.

Because the comment names form2.* and main.cpp as users, they probably include the old header too and need a look, along with build files that list sources and any test that includes it. I will not rename the types inside, since that would widen the change beyond what is wanted. The check is a clean build with no leftover reference to busy_windows anywhere in the tree.